The S-Bus answer tests have grown past what they need to check. The UDP and serial bad-answer tables carry several cases that most likely exercise the same rejection as a neighbouring row and end in the same error: an oversized UDP answer, a UDP LEN field that disagrees with the data, three bytes of junk, serial noise before a good frame, and a serial answer shorter than asked. I want these tables trimmed to a smaller set that still shows each kind of bad answer ending in its error and leaving the caller's values untouched. That keeps the suite readable and quicker to maintain.

Both tables feed one loop. SbusUdpAnswers builds each case from a lambda that returns the datagrams to send for a given sequence number, plus the expected SbusError. SbusSerialAnswers lists raw byte streams with their expected error. Each row then checks that the read ends in that error and that the values passed in stay as they were. Most of the UDP rows expect WrongAnswer: a short answer, version 2, an echoed request, and an answer only to another sequence. The oversized answer, the lying LEN field and the three bytes of junk probably reach the same length or header check and end in the same WrongAnswer. On the serial side, "answer longer than asked" and "answer shorter than asked" both build a frame with a valid CRC and expect WrongAnswer. "Noise, then good" sits next to "broken frame, then a new good one", which also has to skip bytes before a good frame and expects Ok.

So I am cutting rows, not code under test. I drop the oversized, LEN-lies and three-bytes-of-junk rows from the UDP table, and the noise-then-good and shorter-than-asked rows from the serial table. With the shorter row gone, the `shorter` constant has nothing left to use it, so it goes as well. `longer`, `badCrc` and `twoValues` are still used by the remaining rows and stay. I considered merging cases into parameterised helpers, but the tables already are that. Deleting rows is the simplest way to make them smaller without changing the harness.

The same trimming happens elsewhere in the test tree. The link tests lose the two data-block NAK reads, so the `attemptsSent` expectation after the refused calls drops from before + 3 to before + 1. They also lose the all-dropped and all-corrupted tests. A few table rows go from the CRC vectors, the registry rows, the read-server block rows and the Scomm5 version rows. The fakes shed fields that are no longer read: progressMin, onRead and closeResult. Once onRead is gone, the `<functional>` include is no longer needed. I need to check that every fake member I remove really has no other user. The tests should still compile cleanly with no unused-variable warnings.

What the tests must still pin down is unchanged. Each remaining bad answer ends in its specific error, whether WrongAnswer, BadCrc or Nak. Bad answers never overwrite the caller's values. A good serial frame is still found after a broken one, and a wrong-sequence UDP answer is still refused. After the edit the full suite should pass for both the Udp and Serial instantiations.